When a transaction fails, the panel's status line says "Communication fault.", and the message stays there even after a later status read comes back whole. A successful status read should clear that fault message, but only a fault an earlier transaction actually raised. Other status text, such as a supply-voltage warning or the same words written in as plain text, should stay put.

Today the status line is probably just a label: a failing transaction sets "Communication fault." as text, and the tests check for it by comparing against that literal string. Comparing text can't tell a fault raised by a transaction from the same words set some other way. So the status line itself has to remember that it is showing a fault, and it should own the wording. Then callers and tests ask it for the canonical text instead of each spelling the string out.

In this test file, every check of the fault text should go through the status line's own accessor, so the wording lives in one place. The behaviour these cases cover must not change. An Update with a faulty line still shows the fault. An unanswered "RS" frees the lock, leaves the indicators as they were and leaves the fault showing, because that read did not return whole. A silent line still sends the remaining lines and ends with the fault and CommState at 0. A separate test should pin down the new rule: a whole status read clears a transaction's fault but leaves a supply message, or the same words set as plain text, untouched.